When a program starts with stdin, stdout or stderr closed, it gets /dev/null in that slot. But reading or writing that stream then quietly succeeds, where it used to fail with EBADF. The substitute should fail the same way the closed stream did, so the program can still tell the stream is missing.

Today OpenMissingStandardStreams walks fds 0 through kLastStandard. For each one where fcntl(F_GETFD) fails with EBADF, it opens /dev/null with O_RDWR. Because the lower fds are already open, open should return that very number; if it returns a higher one, dup2 moves it into place. The O_RDWR mode is the problem. Reading the new stdin returns end-of-file instead of an error, and writes to a new stdout or stderr are silently swallowed. Code that checks for a failing write to notice a closed stderr can no longer do so. The fix is to open each slot in the opposite direction from its use: stdin write-only, stdout and stderr read-only. The kernel then rejects the natural operation with EBADF, just as it did when the fd was closed, while the slot stays occupied. While I'm in the loop, I'll iterate over STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO instead of a numeric bound; that needs <initializer_list>.

The test should pin down the new behaviour. For each fd it closed beforehand, it should confirm fd 0 refuses read and fds 1 and 2 refuse write, both with -1 and errno EBADF. It should keep checking that fds which were open are left untouched.